AzimuthOf reports failure through an int return code and writes its result into a double passed by reference. Callers must check a magic -1 and keep a scratch variable around. Across the toolkit, fallible calls should return their result or its absence directly, so a caller cannot read a value that was never set.

Right now AzimuthOf(x1, y1, x2, y2, azimuth) returns 0 and fills azimuth, which is measured clockwise from north, for example 90 toward +x and 0 toward +y. When the two points coincide, as in (5,7) to (5,7), it returns -1 and leaves the out parameter alone. The test covers that by seeding -99 and checking that -99 is still there. The file functions are moving to Expected-style returns in the same spirit, so for AzimuthOf I want std::optional<double>. There is no reason to report beyond "no direction", so a full error type would be too much.

Every caller of the four-argument-plus-out form has to be updated, and I still need to go through them. The test should still pin down the six compass cases to 1e-12 through the dereferenced optional. It should assert has_value first so a missing value fails cleanly, and it should check that identical points give an empty result. The "untouched" check goes away because there is no out parameter left.